A refused plane position or cell code gives its reason as a bare C string. Callers test for "no reason" against null and find a particular failure by comparing message pointers. The reason should instead say what kind of failure it is, so callers can check it directly and turn it into text only when they show it.

In this test file, the helper `kurz` calls `Satzleser::eintrag` with a `const char*` that starts as nullptr. On failure it returns either that string or `quadrix::text(f)`. The record reader is moving its out-parameter to `Umrissfehler*`, so this helper has to move with it, or it no longer compiles. I declare `quadrix::Umrissfehler grund` with its default value. `keiner()` then plays the part the null pointer used to: it means the reader left no plane-position reason. Otherwise the helper returns `quadrix::text(grund)`. That overload needs `cells/texte.h`, which the other callers now include too. I keep the helper's shape and change only how the reason is tested and turned into text.

The expected strings in the existing cases should not change. A line that resembles a plane position should still yield that reader's own message. Any other failing line should still yield the plain `Fehler` text. If an expectation differs, the conversion has changed wording, and that is what these tests should catch. This holds provided the typed reason renders as the same words as before.